The Settings menu offers "Keep Folder Structure" and "When the Output Exists" (Add a Number, Skip, Replace), but the program does not honour or keep what the user picks. Picking them should take effect, and the choices should survive a restart the way Simultaneous Conversions and Check Outputs already do. Otherwise users have to set them again every session.

Right now connectActions links the simultaneous-conversions and Check Outputs groups to m_memory, and rememberIn pushes the stored values back into m_actions before it loads RememberedOptions. The new keepTree action and the existing action group in MainActions have nothing connected to them, so a choice is neither saved nor restored. I will follow the pattern Check Outputs already uses. keepTree's triggered(bool) writes straight to m_memory.setKeepTree. The existing group's triggered signal reads m_actions.existingOutput() and stores the result, the same way outputCheck is handled. In rememberIn I set keepTree's checked state and call setExistingOutput from memory next to the output-check restore. They stay outside the m_identity.error guard because that guard only covers simultaneous conversions.

Defaults come from WindowMemory. With no store or no key, keep-tree reads as off and the existing-output choice reads as Number. An unknown stored string also falls back to Number. setChecked does not emit triggered, so restoring does not write back. Tests should cover a round trip through the store for both settings, the defaults on an empty store, and the fallback for an unknown stored string.